When a learner file has the right shape but its tier or marks hold values no learner file can have, the text view does not say so. It either has no way to reject such a file or shows the repaired values as if they had been read. The view should refuse a file with impossible values and give a clear reason. When the reader puts out-of-range values back to a new learner's settings, the view should say that the values shown are the repaired ones.

LearnerText::read passes the bytes to readLearnerFile and turns each LearnerFileStatus into a reason: wrong signature, wrong version, or damaged because the file ends early. The reader now checks the record and session it has just parsed. That check gives a new status, ImpossibleValues, for values that can only mean damage. When it instead resets out-of-range values to a new learner's, it reports this through an optional `bool* repaired`. The switch in read has to handle the new status. Otherwise the status falls through to the final `return false` and `why` stays empty, so the user sees a failure with no reason.

I add `repaired` as a trailing pointer that defaults to nullptr, so existing callers of read keep compiling. show passes a local flag and, when it is set, writes a "note" row right after the signature, before the tier. A reader of the text then knows that the tier and marks below are the values as reset, not what the file holds. Tests should check the exact `why` text for a file with impossible values. They should also check that the note row appears only when a repair happened and is absent for a clean file.